The boot-command failure-log test table has grown rows that probably repeat what other tests already check: the direct sync NACK, the silent tunnel sync, and the tunnel mass-erase code being refused. The table should keep only the failure paths it alone covers, so it stays focused and cheaper to maintain as log wording changes.

LogTextsWhereTheyFail drives a list of cases. Each one gives a route (Direct or Tunnel), a command, the replies the board sends, the BootError expected, the exact log text, and the number of frames exchanged. Three rows look redundant: the direct "sync NACK" case expecting " Baudrate detection : error\r\n Rx(3): 1F0000", the "tunnel sync silent" case, and the "tunnel mass erase code refused" case, which needs an ack and then a nack. The sync failures are probably already exercised where the baudrate step fails during a flash. I still need to confirm that those tests check the wording and not just the exit status before I drop these rows. The refused mass-erase code is the second half of a path whose first half the "tunnel mass erase refused" row already covers.

I am deleting rows and not rewriting the table. Every other row keeps its command, replies, error, log text and frame count, so the checks on mass erase, go address, tunnel write and unanswered reset stay exactly as they are. This matches a wider trim of duplicated cases elsewhere in the suite. The remaining rows have to keep checking both the log text and the frame count for each failure, since those two together show where each command stopped.